The sweep and the eigenvalue reduction only use two-double vectors, even on processors that have AVX2. Their inner loops should run four doubles at a time where AVX2 is present. Results must stay identical bit for bit to the narrow path and to the plain sweep, whatever the thread count. A processor without AVX2 must still be supported.

Today Subtract in the sweep blocks and UpdateRow and ProductColumns in the reduction work on Pair, which is two doubles. I plan to add avx2-targeted versions under TAV_WIDE_VECTORS and choose them at run time through HasWideVectors. I prefer that to building the whole file with AVX2, because the binary then still runs on older processors. Each wide routine but the one for ProductColumns handles what it can and returns where it stopped, so the Pair loop and the scalar tail finish the rest. Every entry still takes its products in the same order as before, and the same zero clamp at kTiny is applied, so the bits should not change.

The existing test only checks one path on any machine. I want a switch, WideVectorsOff, that forces the two-double kernels. In the sweep test I run SweepInverse with two threads while the switch is on, turn it back off, and require the result to equal the plain sweep. The eigenvalue test probably needs the same check.